Applying a font to the code preview sets the default style's face and size twice: once through the editor's own font call, then again by hand through raw Scintilla messages. The redundant step should go, leaving the preview looking exactly the same.

Right now applyPreviewFont builds a monospace QFont with a 10-point fallback when pointSize is not positive, and passes it to code->setFont. It then sends SCI_STYLESETFONT and SCI_STYLESETSIZE for STYLE_DEFAULT itself before SCI_STYLECLEARALL copies the default to every style. As I understand QsciScintilla::setFont, it already writes that font into the default style, so the two manual messages repeat work. They also only carry the family name and point size, which could drift from what setFont applies if the two paths ever disagree.

I'll drop the manual messages and rely on setFont. I'll keep SCI_STYLECLEARALL, because that is what spreads the default to all styles, and keep selectAll. I'll reword the comment to say that setFont sets the default style. A test should apply a face and size, including a non-positive size, and check that both the default style and some other style report that face and the expected point size.